When noise corrupts the closing flag of an AIS burst, one sample phase can end the frame early and fail its CRC, while another phase goes on to decode the same burst whole. Today the repair of the failed frame runs almost at once, before that whole decode arrives. It can then emit a wrongly "repaired" truncated frame beside the real one, or repair a burst that was about to decode fine. Repairs should wait long enough to learn whether the burst decodes cleanly, and skip it if it does. Distinct bursts that fail one after another must each still get their repair.

Right now a CRC failure in `detectBit` records a pending repair due `2 * kSamplesPerBit` samples later. Among the sample phases that fail, it keeps the one with the highest mean decision weight. When the repair comes due, `basebandSample` skips it only if a frame was accepted within `kSameBurstSamples` samples. Otherwise it calls `repairFrame(branch, last)`, which takes the frame start from the branch itself. A failure caused by a noisy closing flag arrives well before another phase reaches the real end of the same burst. So that time check has nothing to compare against yet, and the truncated frame gets repaired.

The fix is to wait about one longest frame, 1100 bits, before repairing. That is enough for another phase to finish the burst. The decision ring has to hold the failed frame's symbols through that wait, so `kDecisionBits` grows from 2048 to 4096. Over such a long wait the branch's own `frameStart` will have moved on, so the pending entry stores the failed frame's first symbol, and `repairFrame`/`replayFrame` take `first` explicitly. I also stop telling bursts apart by sample time and compare frame start symbols instead. The phases count bits within a bit or so of each other, so `sameBurst` accepts start differences from −2 to +2, with unsigned wrap-around handling the negative side.

The long wait brings some edge cases. A failure whose frame start matches the last frame decoded without repair is dropped immediately. A failure from a different burst first runs the repair already pending, so one burst's repair is never silently replaced by the next. An acceptance that arrives during the wait has to cancel the pending repair. That is probably done in `onFrame` using `emittingFrameStart_`, set just before `decodeBit`, and `lastAcceptedFrameStart_`, and I need to make sure it is wired up there. `reset()` must clear the new fields, plus `repairDelay_` and `replayLag_`.

A test should feed one burst with a corrupted closing flag. One phase should fail early while another decodes the whole burst, and exactly one frame should come out with no repair. A second test should feed two bursts that each fail CRC in quick succession. Each should be repaired, and the repairs should still find their symbols in the decision buffer.